Two of the signal-handling tests each carry their own copy of the same timer logic. The logic waits until a modal box is up, then sends SIGTERM to the test process exactly once, recording that it did. The copies can drift apart, and a fix made in one is easily missed in the other. The same behaviour should live in one place within the test file, so both tests trigger the signal identically and any future test can reuse it.

Right now EndsOnSigtermWhileABoxIsOpen and ASignalDuringTheStartUpEndsItsBoxes each build a QTimer called poke and a flag called sent. Each connects a lambda to the timeout that checks QApplication::activeModalWidget(), sets sent and calls kill(getpid(), SIGTERM) on the first hit, then starts the timer at 10 ms. The two lambdas are the same, and both capture everything by reference. I want one helper in the anonymous namespace, SigtermOnceABoxIsUp, that takes the timer and the flag by reference and does the connect and the start. The lambda should capture only sent, by reference. The timer and flag stay locals of each test because the callers read them afterwards: the first returns based on sent, the second checks sent and then calls poke.stop().

The flag's lifetime needs care. The lambda keeps a reference to the caller's bool, so that bool has to outlive the connection. It does, because the timer is declared after the flag in both callers and is destroyed first, which drops the connection. Returning a timer from the helper would be neater, but QTimer cannot be copied and the callers need it by name anyway. The behaviour must not change: one SIGTERM, sent only while a modal box is active, polled every 10 ms. The existing tests already pin that down, so passing them unchanged is the check, and no new test is needed.